The headless windows header, and the matching GTK desktop code, don't follow the project's formatting rules. Several declarations and definitions run past the column limit, including Create, SendMessage, PostMessage, ReplaceProcedure and a few one-line bodies. The include blocks are also out of alphabetical order, so the headless virtual clock header sits among the raster headers. The formatter should run clean over these files with no change in behaviour, so that future edits produce only meaningful diffs.

The HeadlessWindows header declares Create, SendMessage and PostMessage on single lines that go past the line width the rest of the tree keeps to. Its includes put platform/headless/controls/virtual_clock.h after platform/raster/geometry.h, which breaks the alphabetical order the formatter enforces within an include block. The .cc side has the same kind of overlong lines in Create, DefaultProcedure's lambda, ReplaceProcedure, SendMessage's continuation, the clock_.Post call in PostMessage, and the one-line WindowAt. GtkDesktop mirrors the same message API and has the same problems: its control_host.h include sorts before the gtk headers when it should come after them, and it has long lines in SendMessage, PostMessage, SetPopupObserver and a few loops.

I'll rewrap only, breaking parameter lists after the last comma that still fits and aligning continuations under the opening parenthesis. Where nothing on the first line fits, I'll break the argument list as the formatter would. I won't touch any signatures, defaults such as transparent = false, or logic. I considered leaving the gtk files for later, but those two classes are kept in step, so formatting both together avoids churn.

Reordering the includes needs a quick check that no header depends on include order. These are self-contained project headers, so probably nothing changes. No new test applies; the existing suites should pass unchanged, and rerunning the formatter should produce no further edits.